The heartbeat thread only looks at its stop flag between 100 ms sleep steps. Stopping it therefore waits up to a full step, and a plugin instance's destructor blocks on that. Tests also race the heartbeat. Each tick briefly holds the registry lock, and an envelope publication that meets the lock is dropped by design, so a test that publishes right after creating an instance can fail now and then. I want the heartbeat to return as soon as stop is set. I also want tests to be able to tell when the first tick has happened.

Right now HeartbeatLoop takes a const std::atomic<bool>&. After each tick it runs kHeartbeatSteps iterations, each checking stop.load() and then calling sleep_for(kHeartbeatStep). The header promises a return "within about 100 ms" of stop. The owner, ~Pulsetide, stores true into mStopHeartbeat and joins, so destruction waits on the current sleep step. A plain atomic cannot wake a sleeping thread. The fix needs a waitable stop flag: Set() notifies, and WaitFor(step) returns true once the flag is set. It must keep load() and assignment, because the loop head and the tests use them. With that type, the inner loop becomes a single WaitFor per step, and it returns the moment stop flips. I would rather keep the step loop than do one 3 s wait, because that keeps the tick period defined by the existing constants. The header comment then says "returns as soon as stop is set".

The test flakiness needs a way to observe the first tick. I'll add an atomic mHeartbeatTicks with a HeartbeatTicks() accessor. It is incremented after ReleaseLock, whether or not the lock was taken, so a nonzero count means the lock is free again. The test helper MakeInstance can then poll until the count is nonzero, with a 5 s deadline. It stops polling if Shm() is not open, because an unopened segment may never tick usefully and shouldn't stall for the full deadline.

Every caller has to switch to the new type: the member mStopHeartbeat (default-constructed, false), the destructor calling Set(), the registry stress test, and each membership test that spawns or calls HeartbeatLoop. The tests keep their brace-initialized true/false and their `stop = true` assignment, so the flag must accept both. The HeartbeatStopsWithinItsSleepStep test still covers the important case: a flag already set before the loop starts ends it before any tick. The join after a stop should now be near-immediate. A detached client that is never usable still just waits, and it wakes on stop too.